The payroll program keeps no visible record of what was done to a year's data. Users cannot see when calculations, transfers, year-end processing or record renumbering happened. If a final calculation was run by mistake, they have no way to reverse it. I want two things in the Hesaplama menu: a way to view the year's work log, and a way to undo the last final calculation. The undo should refuse if something else changed after that calculation. The command-line tool should offer the same two actions as `log` and `undo`.

The command table in `TCommandTable::Definitions` lists every menu command with an id, a Turkish caption and a menu group. `BordroHesaplama1` and `HesapGosterDuzelt1` sit under `M::Hesaplama`. Commands are wired to actions in `RegisterReportCommands`. For example, `YilSonuIslemleri1` checks `AnaForm && EdbModule` and then opens the year-end dialog. Neither the menu nor the command table has an entry for viewing a log or reversing a calculation, so the GUI has no path to these features even once the log and undo logic exist elsewhere.

I'm adding two definitions under `M::Hesaplama`: `CalismaGunlugu1` ("Çalışma Günlüğü") and `SonHesaplamayiGeriAl1` ("Son Hesaplamayı Geri Al"). I'll register them to call `CalismaGunluguGoster` and `SonHesaplamayiGeriAl`, which probably live in a new window header included alongside the other `shell/ui` windows. Both handlers are guarded with `YilAcik(AnaForm)` and not the bare null checks, because a log and an undo only make sense with a year open. I still need to confirm that `YilAcik` also rules out a null `EdbModule` before it is dereferenced. The rule that undo refuses when something else changed afterwards should live in the shared undo logic, not in the menu wiring. That way the GUI and the CLI's `undo` enforce the same check.

Tests should check three things. Both ids appear in `Definitions` under the Hesaplama group. Invoking them with no open year does nothing. Undo is rejected after a later change, and it succeeds right after a final calculation.